In the standard (UTF-8) page the compiler writes, two things go wrong. Link and picture addresses are written exactly as typed, so an address with a space or Chinese characters, such as a b.htm, reaches the browser unencoded. Form controls also do not fit the boxes drawn for them in the designer: their borders and padding are added outside the given width and height. Addresses should be written in a form the browser reads as the same address. Every standard page should also carry the style rules that make controls fill exactly their design boxes.

Right now the writer treats every attribute value the same way: when the attribute is not bare, it only turns double quotes into &quot; through escapedAttributeValue. Nothing marks href-like or src-like values as addresses. In finish(), the head is just the charset meta, and a style element follows only when m_headRules is non-empty. A page with no head rules therefore has no style at all, and there is nowhere to set the box-sizing that makes inputs, textareas, selects and buttons land on their design rectangles.

I want both fixes to come from the rules text rather than from code. Other per-name behaviour (drops, flags, cells) already lives in the rules file, so readRules gets two new kinds. An "address" line names an attribute whose value is an address. A "page" line gives a style-sheet rule that every page carries. For a page rule I take everything after the kind and its separator, not the split fields, because a CSS rule may itself contain "|". Each rule ends with kCrLf. finish() then always writes the style element, with pageRules ahead of m_headRules.

For addresses I encode no more than I have to. Every byte at or above 0x80, and every byte at or below 0x20, becomes %XX in uppercase hex. Since the page is UTF-8, Chinese characters come out as their UTF-8 bytes, which is what the browser would send anyway. "%" is left alone, so an address the user already encoded is not encoded twice. "/", "?" and "#" keep their meaning. I trim surrounding spaces before encoding, so a stray leading or trailing blank does not turn into %20. Quote escaping still runs after encoding, because a double quote is ASCII and passes through the encoder unchanged. Values of attributes that are not addresses stay exactly as they are.

Some tests must follow. TheStandardPageIsWrittenAsUtf8 now expects a style block holding the box-sizing rule, so the rules text probably needs that page line. The standard-page unit tests take the body as whatever follows "</style>". New tests should check three things. First, a spaced address like a b.htm comes out as a%20b.htm. Second, Chinese bytes in an address are encoded while an existing %20 is kept. Third, a page rule containing "|" survives whole. A browser test should confirm that each control lands on its design box.